WinHttpAddRequestHeaders does not compile on toolchains that follow C++17 strictly, such as clang. The header-merging loop should build everywhere the project targets, and header adding and replacing must behave exactly as it does today.

The merge loop walks `parsed` with a structured binding, `auto& [name, value]`. Inside it, a `[&]` lambda passed to `std::find_if` compares existing entries in `r->headers` against `name` using `SameName` until one matches. Under C++17, structured bindings cannot be captured by a lambda. GCC lets this through, but a stricter compiler rejects it, so the build breaks on those toolchains. Moving the whole project to C++20 would fix it, but that is a large change for one loop. An init-capture like `[&n = name]` would also work, but it makes the lambda harder to read.

I'll bind the pair instead and take `name` and `value` as ordinary `const std::string&` references to `header.first` and `header.second`. The lambda and every later use can then refer to them unchanged. Because they are now const, I need to check the rest of the loop body, including the `WINHTTP_ADDREQ_FLAG_REPLACE` branch and the `RemoveHeader` call, to confirm nothing modifies or moves from them. Behaviour should stay the same. The build on the strict compiler is the real test, together with the existing add, replace and duplicate-header cases.